When restoring a backup fails because the target file cannot be replaced, the copy of the target taken just before the attempt stays in the backup folder. The file was never changed, so that extra backup only clutters the list. A failed restore should leave no new backup.

Today `RestoreBackup` probably backs up the current target before it calls `ReplaceFile`, which is why a failed replace can leave a copy behind. If `ReplaceFile` returns an error, the function returns `fail(error)` right away, and nothing removes that copy. I plan to add `BackupStore::Release(originalPath)` and a `ReleaseBackups(services, paths)` wrapper. On the error path, `RestoreBackup` calls `ReleaseBackups(services, {target})` before it returns the failure. I can't simply drop the newest entry, because I don't know which stored file the earlier step wrote. So `Release` walks `Folder::Names()` and removes each entry that meets two tests: its origin matches the normalised path (`SamePath`), and its stored file is judged the same as the file on disk (`IsSameFile`). Since the target was not replaced, such a copy holds nothing the file itself doesn't.

Edge cases need guards. An empty path, a path containing a NUL, or a backup folder that is not a directory should make `Release` do nothing. An empty folder setting should make `ReleaseBackups` return early. One side effect is that any older backup judged the same as the current file also goes. A test should cause a restore to fail at the replace step and check two things: the backup list matches what it was before the restore, and backups of other paths, or ones that differ from the current file, survive.